Writing an INI key whose name begins with "[" or ";" currently succeeds, but on reread that line becomes a section header or a comment, so the value is lost or the section structure breaks. Such key names should be refused up front, so every successful write reads back as written.

EcrireIni trims the section and key names, then rejects them if either is empty, if the section, key or value contains a line break, if the section contains ']' or if the key contains '='. It then encodes the line as nomCle, '=', valeur. A key starting with '[' produces a line that a reader would probably take for a section header. A key starting with ';' probably reads as a comment. Either way the write reports success but cannot be read back. The simplest fix is to add both prefixes to the same guard and return false, as for the other invalid inputs. Escaping them is not an option, since the format has no escape convention.

The check runs on the trimmed nomCle, which is what gets written, so a leading space before '[' is caught too. Only the first character matters: a '[' or ';' later in the key stays allowed. I still need to check whether the reading side treats '#' as a comment. If it does, '#' deserves the same refusal. Tests should pin down that "[x", " ;x" and ";x" are rejected, that "a[b" and "a;b" are accepted, and that the file is left untouched when a write is refused.